oxactl does not yet behave like our other command-line tools. It should answer -V/--version as "oxactl (Quorvane) VERSION" with exit code 0. A usage mistake, such as an unknown option, a missing value for --from, or a bad --to time, should give the shared one-line error plus a pointer to --help, with exit code 2. Operators also need a way to follow live values: `oxactl [--json] DB watch GLOB [--interval MS]` should print the matching snapshots, then each one whose time changes. It should end cleanly with exit code 0 on SIGINT, on SIGTERM, or when its output reader goes away.

The CLI test walks a table of tools: iosim, logview, gaprx and qvadm. For each one it checks --version, an unknown option, and an option missing its value against the exact prefix of what lands on standard error, plus the exit status. oxactl is not in that table. I'll add it with the same rows, and with two that reach into its subcommands: `x.db history t --from` must say "option '--from' needs a value", and `--to=noon` must start with "bad value 'noon' for --to: a local time (". Parsing has to fail before the database is touched, because x.db does not exist. oxactl probably needs to move onto whatever shared option handling the other tools use, and I still need to check how its history options are parsed today.

The new piece is watch. It reads the snapshot table, whose rows are name, time, quality, type and value. First it prints every row whose name matches the GLOB. After that it prints a row again only when its time has changed. A change of value alone, at the same time, is not a new sample, so it must not print. That is why I key change detection on time per name rather than comparing whole rows. A name that newly appears and matches the pattern counts as a change and prints. Names outside the pattern are never printed, even when their time moves. With --json each row is one object per line, in the field order the test spells out.

Stopping is the subtle part. SIGINT and SIGTERM should end the loop and exit 0, not kill the process with the signal's default action. A closed reader has to end it with 0 too, not death by SIGPIPE. So SIGPIPE must be ignored and a failed write treated as a normal end. A failed write only happens when something changes, though. To notice a vanished reader while the table is idle, each interval should also check standard output for hangup or error, probably by polling the descriptor, and stop when it finds one.

Polling at --interval milliseconds is the simplest approach. SQLite offers no change notification across processes, and an update hook would only see writes made on our own connection. The test uses 20 ms to keep things quick.

The test builds the database through oxa::sqlitedb so the library creates its own schema. That means the test target must link against oxaapi, and I need to confirm that in the build files. It seeds pump.a and an unrelated tag called other. For each of the three ways of stopping, it resets pump.a and removes pump.b, starts the child, and waits for exactly a1. Next it bumps pump.a's value without changing its time, and moves other's time. Then it moves pump.a to time 2 and inserts pump.b. Finally it requires the full output to be exactly a1, then a2, then b3. That pins down both the pattern filter and time-only change detection, since a stray line for value 99 or for other would break the equality. The test then either closes the read end and expects a zero exit, or sends the signal through stop.

The harness helpers used here are child with readout, closeout, wait, exitedzero and stop, plus until, sqlexec and uniquename. Some of them may not exist yet in tests/harness.h, so I'll check and add what is missing. A temporary directory removed by a scope guard keeps each run isolated.